The delivery code decides what to do from the destination URL's scheme: hard-coded lists say which protocols get date folders, which take whole folders, which restore dates, and which get a tag. It also reaches into the concrete local and SMB controller classes, and it writes file dates and tags to disk itself. Adding or changing a protocol therefore means editing delivery logic. Failures are read from a controller's shared "last error" and from a flag set in a callback. Delivery should instead rely only on what each controller reports about itself and on each operation's own outcome, with unchanged user-visible behaviour.

Today `startProcessNow` stores `m_url` and `m_scheme` and branches on them in several places. A `dateFolderSchemes` list picks who gets date folders. `m_isLocalController` covers file, afp and smb. A `pathSchemes` list sends everything else, the HTTP family, down an early branch that uploads one file to `'/' + m_finalName`. Tags only go on when the scheme is "file". Restoring dates uses `dynamic_cast` to `SMBTransferController`, or, for "file", a local `utimensat` through `fileSystemPath`, which itself casts to `LocalTransferController`. `applyTag` calls `setxattr` with "user.xdg.tags" directly. For afp, `m_isLocalController` is true but `restoreModificationAndCreationDate` does nothing. The scheme lists and the real abilities have already drifted apart.

The fix is to ask the controller. The controller interface now answers hasFolders, takesDateFolders, supportsItemDates, supportsTags, needsLogIn and didCreateFinalURL, and it offers setItemDates and setItemTag. Its operations return a result that carries the error. Delivery can use those in place of each scheme test. The date and xattr code moves behind the controllers, which is probably why the local controller now includes sys/xattr.h. I could keep the casts and add more, but that keeps the coupling I want gone. Once they are out, `fileSystemPath`, `setModificationDate`, `m_url` and `m_scheme` have no users and can go.

Error handling changes with the return types. `contentsOfDirectoryAtPath` returns a `TransferResult<RemoteListing>`. The root-listing failure takes its reason from `root.error()` instead of `lastError()`, which the base class no longer records. Its hint now turns on `needsLogIn()` instead of "file". `m_fileTransferControllerDidFail` is set in the fail callback, but not when `m_quiet` is set, and then polled after loose `(void)` calls. That is fragile. In `uploadFolderContents` I check each `createDirectoryAtPath` and `uploadFileFromPath` result and return false straight away. An abandoned operation also returns a failed result, and the `stopped()` checks still follow. `placeFolder` and `discardFolder` log `placed.error()` and `removed.error()`. Folder date restoration used to drop failures silently, so it now logs them like the file case does.

The HTTP branch folds into step 14. If the controller has no folders, the item is uploaded as a file to `remotePath`. Such storage should also answer false to takesDateFolders, so `remotePath` stays at the top. One thing changes: tagging now follows `supportsTags()` here too, which matters only if a folderless controller claims tags. The success status no longer tests for http/https. It returns early whenever `didCreateFinalURL()` is false, so I have to check that every other controller answers true. If one doesn't, deliveries over it never report success.

Some leftovers go as well. `FTPErrors` is an empty table, so its "extra" text was always empty and dropping it changes no message. `transformedValue` and `lastPathComponent` look unused. `monotonicSeconds` moves into the controller code. `maskedURL` is still called, so it probably lives with the new `core/urlescape.h` include; I need to confirm that before deleting it here. The recordlist and controller includes give way to `core/support.h` and `core/urlescape.h`.

Tests should use a fake controller with switchable capabilities. With takesDateFolders false, no date folder is made. With hasFolders false, a folder ends up as a single upload at `'/' + name`. The hint text should follow needsLogIn, and the logged reason should come from the listing's error. A failed mkdir or upload mid-folder should stop the walk and discard the build folder. setItemDates should be called only when supportsItemDates is true, and setItemTag only when supportsTags is true and the options enable a non-empty tag. Success status should appear only when didCreateFinalURL is true.